The test prompter only records the boxes it shows. A test therefore cannot check the database's state at the moment a box appears, such as whether another connection can already write. We need that to prove that error and refusal messages only appear after the write lock is released, so users never sit on a locked file while reading a box.

Today each of Message, AskYesNo and AskYesNoCancel in ScriptedPrompter pushes its own record onto m_shown, and the two Ask functions then take their answer from the queue. The transaction test that checks messages are held until the outermost change ends needs to act at the instant a box is shown. It has to try a write on a second connection and note whether the file is free. Afterwards that moment is lost. So the prompter needs hooks that run as each box appears. Every entry point must go through one private helper so that no kind of box skips the hook. Funnelling all three through a single Shows keeps the recording and the callbacks in one place.

I am adding two std::function members rather than one. The idea is that guard is for a fixture's own checks and onBox is free for a test. That way a test setting onBox does not overwrite a fixture check. The helper calls guard before onBox and skips either one if it is empty. The header needs <functional>.

The test should assert that both queued messages show while the other connection can write. It should also assert that none show while the outer change is still open.